Private temporary folders are judged stale only by the process id in their name. When several containers share the temp directory, each sees different process ids, so one container can delete another's live folder mid-session. A folder should count as abandoned only when its owner is actually gone, wherever that owner runs.

Today RemoveStaleFolders parses the pid out of "<prefix><pid>-XXXXXX" and calls kill(pid, 0). If that reports ESRCH, it removes the folder. Across PID namespaces that answer means nothing: a live owner in another container looks dead, and an unrelated local process with the same id keeps a dead folder alive. I want liveness that holds across namespaces, so each folder gets a lock file, kPrivateFolderLockName. The owner keeps it flock'ed through a descriptor stored in lockFile, and closes it in the destructor. The descriptor should be close-on-exec so children don't inherit the lock. A sweeper opens the file read-only with O_NOFOLLOW and tries a non-blocking exclusive lock. If it gets the lock, the owner is gone. If open fails for any reason other than ENOENT, it keeps the folder. A folder with no lock file probably comes from an older build, so it falls back to the pid check.

The catch is a race. A sweep could find a brand-new folder before its lock file exists and mistake it for a legacy one. So MakeIn creates the folder under a dot-prefixed name that no sweep matches, and renames it to its real name only once the lock is held. The test helper that counts private files must now skip the lock file. Tests should pin down four things: a live folder survives a sweep, a dead folder with an unlocked lock file is removed, an unreadable lock file keeps the folder, and a lockless folder follows the pid rule.